Every test fixture built on the practice-window base registers the input method layout in its own SetUp. Each one also reinvents small helpers, such as the per-test instance name. That is repetitive, and a fixture that forgets the registration fails in confusing ways. The shared base should leave the input method registered by default, with a way for a test to ask for it to be missing.

Today the practice-window header exposes a layout-id constant for the input method and includes the layout registration support header. Each fixture (AppTest, PracticeFilesTest, ViewTest) overrides SetUp just to call registerInputMethod with that id. AppTest also builds its own unique instance name from a UUID. I'd rather the base constructor do the registration right after resetting KeyboardLayouts. Then every fixture starts in the state an installation leaves, and the per-fixture SetUp overrides go away. A test about a missing input method still needs the opposite, so the constructor takes a boolean that defaults to true. A separate fixture would only duplicate the wiring.

With registration inside the constructor, the header no longer needs the registration include or the exported constant. The id can live in the source file, which picks up the include. I'll also move the UUID-based instance name into a free function, uniqueInstanceName, so other fixtures can reuse it. The tests should still see the input method registered by default, and a fixture that passes false should start without it.